The program no longer sums each file's movements with that file's own statements. The per-file statements of sums are kept only as a reference. The rewritten-statements test checks that the program's files match their definitions, but it never checks them against that reference. It should also confirm that every rewritten file comes out byte for byte the same when its lines are written with sums taken from the file's own statements, run in the database.

The per-file path has left the program's header: `SumStatements` and `ReadLineSums` are gone from it, and `SumStatements` now lives with the bench definitions. So the program probably fills its sums from one shared reading of the bimester's movements. `WriteTheDefinitionsBytes` compares, for each card in `kRewritten`, `FileOfPeriod` on the generator with `FileOfPeriod` on its definition. Both go through whatever sums path the program now uses. If the shared reading summed something differently from the old per-file statements, this test would not notice.

I keep the file the generator produces and build a second one to compare against it. For each statement from `SumStatements(*generator, period, entities)`, I open a `TSQLClientDataSet` on it and add its rows into a `LineSums` keyed by `SumKeyNames(*generator)`. Then I write the generator's `buildSql` lines through `test::FileOfStatement` with those sums. A card with no fixed sums and no movements yields no statements, so its `LineSums` stays empty. That still has to produce the same bytes. The failure message names the file and says it is the own-sums comparison, so a mismatch here is not confused with the definition comparison.